When another workstation holds a metadata lock (a backup's global read lock, or a table locked with LOCK TABLES), a new row's save waits past the program's timeout. The user is then told the outcome is unknown, when the save is in fact known not to have landed. Delete failures are worded as save failures, a refused connection reads like a dropped one, and several server errors (node not ready, read-only, broken trigger) only reach the user in the server's English. These should be told in the program's words, in the right verb. A lost insert whose key someone else took meanwhile must not overwrite their row.

When a link opens, the program sets only `innodb_lock_wait_timeout` from the link's query timeout. That covers row locks. A statement blocked by a metadata lock waits on the server's separate `lock_wait_timeout`, which is left alone, so an insert behind `FLUSH TABLES WITH READ LOCK` or `LOCK TABLES items WRITE` outlasts the program's wait and looks lost. The fix on the link side is to set both timeouts to the same value at connect. Here I need tests that show the server gives up first. The save must fail well under `kTimeout` seconds, with the "다른 사용자가 같은 자료를 쓰고 있어" sentence. The record set must still be editing and the link must not be marked down. Once the lock ends, saving again must leave exactly one row.

The existing `LockHolder` only fits row locks. It polls the process list for `UPDATE %items%` and then rolls back. With a metadata lock the insert gives up by itself, so there is nothing left to poll for. Instead I need a flag the test sets after the failed save, and an ending statement (`UNLOCK TABLES`) run before the `ROLLBACK`. I'll keep the old defaults so the current callers don't change. A failed lock should also print the server's reason. The global read lock needs the RELOAD privilege, which the test user lacks. I'll grant it once as root through the `mariadb` client over the server's socket. Giving that client a time limit keeps a stuck run from hanging the suite. A small helper that opens a set on a key prefix and appends a row with a counting key maker will serve both new insert tests.

The link is also being taught to remember its server connection id and the server's start time. When a write's answer is lost, it can then end that connection on the server before it looks up the outcome, since what it sent may still land; the start time is kept since ids restart after a restart. The case to pin down is an insert that never landed and whose key another workstation then took. I make inserts sleep 60 seconds so the statement can't finish on its own. After the save reports it can't confirm the outcome, I kill that connection the way a restart would and wait until it is gone. I drop the trigger, insert `took:1` from another connection, and save again. The other row must keep its values, and mine must become `took:2` as both the stored row and the set's `OID`. For that, `slowInserts` needs the sleep length as a parameter, with the old default kept.

The error wording test gains a deleting column. Lock waits and cluster conflicts must say 삭제 rather than 저장 when deleting, and a delete's text must not contain 저장 at all. It also covers 2003 as "연결할 수 없습니다", 1047, 1290, 1836 as read-only, and 1710 pointing at FLUSH TABLES. With no head given, the program's sentence must still come first and the driver's words last. A separate test opens a link to a free port and checks that the text starts with the program's sentence, with the English only as the detail.

Ending writes halfway, by KILL QUERY or by killing the connection, now happens more often. I want assurance that it can't leave a table's triggers unusable. Over 24 rounds I flush `addr` so the write reloads its triggers, start an update of 3000 members on its own thread, and interrupt it after a different delay each round, alternating the two ways. Afterwards the program's link and another connection must both write, and the phone-gram trigger must produce its row.

Cleanup matters because these tests share tables. Each test deletes its prefixed rows. The slow-insert trigger is dropped by a scope guard, and the guard is dismissed once the trigger is dropped explicitly.